The access specifiers in the test fakes, such as TFakeMessagePresenter and TPresenterScope, sit flush at column zero. The rest of the project indents them by one space, so these test helpers stand out from the house style and create noise whenever the formatter runs.

In this header, TFakeMessagePresenter and TPresenterScope write public: and private: at column zero, while members are indented two spaces. The same pattern appears in the fake tab page and edit control in the sibling test helper. This is probably what the formatter produces for the project's settings, which put access modifiers one space in, since the two-space member indent stays the same. The fix is purely cosmetic: each specifier shifts by one space and nothing else moves.

I'm choosing to reformat the test fakes to match rather than exempt the test directory from the formatter, because a separate style for tests would only invite drift. Other test helpers may have the same column-zero specifiers and still need a look. Behaviour doesn't change, so no new test is needed. The existing tests that use these fakes should still compile and pass unchanged.